The CSV export's header line is built at compile time by a hand-written two-pass routine: one pass counts the characters and a second fills a fixed array. This measure-then-fill boilerplate is awkward and easy to get wrong. I want the header declared simply, through a shared compile-time text facility. The emitted header must stay exactly the same: the column names joined by commas and ending in a newline.

Right now `write_csv_header` runs twice. Called with `nullptr`, it only counts characters, and that count sizes a `std::array`. Called again with the array's data, it writes the characters. The result is wrapped as the `csv_header` string_view. The `put` lambda with its null check, the separate `csv_header_text` array and the view construction are all plumbing. The only real content is "comma-join the names in `csv_columns`, then a newline." That plumbing is generic, so I'm moving it into a common compile-time text helper in common/static_text.hpp. The helper takes a lambda that receives a `put` callback and yields a `std::string_view` over static storage. With that, `<array>` is no longer needed in this file.

One subtlety: the old separator check was `at == 0`. A column with an empty name at the front would have suppressed the next comma. I'm switching to an explicit `first` flag set inside the fold, so separators depend only on column position. A test should pin the exact header text: column names in tuple order, commas only between them, no leading comma and one trailing newline. In another file I'm also dropping a `using json::JsonLayout` that is probably unused there.